Loading a large image through BitmapData::load currently needs the decoded pixels twice: once in the native library's own buffer and again in the bitmap's storage, which the pixels are copied into. On big pictures this doubles peak memory and can push a load into failure. The decode should write its pixels directly into the bitmap's storage so that a large image exists only once. Error messages and the existing size checks should stay as they are.

Right now load reads the file and calls native().imageDecode(bytes, size, &img). The native side allocates the pixel buffer. We check it is sane: non-null, positive size, each side at most kMaxSide. Then we assign it into a std::vector<uint32_t>, release it with imageFree, and hand the vector to fromPixels. For a tall, wide image that means two full copies at the same moment. The fix is to pass a sink into imageDecode: a callback plus a context pointer. The decoder calls it with the width and height once it knows them, and writes into the memory the callback returns.

My callback refuses bad dimensions and catches bad_alloc, returning nullptr in both cases, because it is noexcept and must not throw across the native boundary. On success it resizes the vector and returns data(). Afterwards I make sure img.pixels is px.data() and px.size() matches w*h, so the decoder can't quietly fall back to its own buffer. Since the vector owns the pixels, there is no imageFree on this path. The path in messages also comes from pathTried now. The local truthy and argbOf helpers can go once colour conversion is rt::toColour, though the create path still needs a look.

imageDecode gains a parameter, so every caller changes. The JPEG tests pass nullptr to keep the decoder's own allocation, and they should still pin down the right colour, failure with no pixels on truncated data, and the 60000x60000 refusal. A sink-path test with a sink that refuses would be worth adding too.